The TCP socket control still pulls up to a read-buffer's worth of incoming bytes into the process, even when the caller is not taking them. Unread data should stay in the system's buffers, so that TCP itself holds a slow peer back. The gateway's own memory should stay bounded when a client downloads slowly or stops reading.

Today TcpSocketControl sits on a QTcpSocket. It reads ahead up to kReadBufferSize into Qt's buffer, and BytesAvailable reports that buffer. The relay test for a client that does not read therefore checks that the exit side's BytesAvailable is at most kReadBufferSize. I am moving the control onto a stream socket that leaves received bytes in the kernel until they are taken. BytesAvailable then reports what the kernel holds, so the bound is no longer something the gateway enforces or needs to assert. I am dropping that expectation and keeping the real limits: produced stays below kTotal, and the relay queue BytesToSend stays under 1 MiB. I am adding a comment saying the rest waits in the system's buffers.

The tests on the pair also need care. Events now come only from the event loop, so "sent" has to be waited for. A peer close is reported after the bytes before it have been taken. Once taken, GetData returns empty while the state stays in error.